The comment above the NetworkWindow test reads choppily. A short sentence about the FakeComm serial kind sits apart from the sentences about what the operator does and what failures the window shows. It should read as one continuous paragraph with the same content, so the test's intent is easier to follow.

The comment before TEST(NetworkWindow, OpensANetworkEntryAsAnyPortAndShowsWhyOneCannotBeOpened) is split into two blocks. The first is a fragment naming the window on network entries of the port map, followed by a separate sentence explaining that its serial kind is a FakeComm so no pick of a port can reach a real device. The second block covers the operator picking each port and the failure reasons shown: nothing listens, the server refuses the option or says nothing in time, or the host is not found because of an empty label, which the resolver refuses without asking a name server. The fragment plus the early line break make it read like notes.

I join the FakeComm clause onto the opening phrase and reflow everything into one paragraph. I keep every fact and every phrase but the joined clause as it is, and leave the test body untouched. Only comment text changes, so no test behaviour shifts and nothing new needs pinning.